Both EffectsController and UDPTransportLayer start a worker thread and keep the networking library held for as long as that worker may run, and each class handles this by hand. The two copies of that bookkeeping can drift apart. The lifetime of the library hold should follow the worker thread's lifetime automatically, in one shared place, so that no start path, start failure or shutdown can leave the hold wrong.

At present, initialize() in EffectsController emplaces a net::LibraryHold into an optional before it constructs a std::thread. If thread creation throws std::system_error, the catch block has to reset the hold. In shutdown(), the code joins the thread only if it is joinable and then resets the hold. UDPTransportLayer repeats the same three steps in initialize() and close(). The hold matters because it keeps the socket library alive while the worker may run. It is an invariant tied to the thread, yet every owner maintains it separately.

I plan to fold the thread and the hold into a LibraryThread type. Its start() takes the hold and launches the callable. If the launch throws, start() releases the hold itself and still lets std::system_error reach the caller, so the existing catch blocks and their logging keep working. Its join() has to tolerate a thread that never started, and it releases the hold after the join. Both headers then need LibraryThread.h in place of optional and thread. The EffectsController header also no longer needs platform/SocketServices.h. Tests should check that the hold is gone after a start failure, after a join, and after a join with no start, and that a second join does nothing.